Paths with an embedded NUL character are not covered by the conversion failure tests. A NUL in the source path should report the source as unreadable, and a NUL in the target path should report it as unwritable. In both cases no file should be left at the target.

The table-driven test FailuresReturnTheirCodeAndLeaveNoFileAtTheTarget checks a truncated BMP, a missing target folder, a target that is a folder, and out-of-range quality values. Each row pairs an input with the expected code. No row covers a path containing a NUL. That case matters because a QString can carry an embedded NUL. Once the path becomes a native C string, it can be cut off silently. A source like "page.bmp\0.x" could then open the real page.bmp and succeed. A target like "a.out\0/x" could end up writing a.out.

I am adding two rows. The source case expects kConversionSourceUnreadable and the target case expects kConversionTargetUnwritable. Both use quality 80 so that no other check triggers first. The source row reuses the valid page.bmp prefix on purpose, so the test fails if the path gets truncated. The target row ends in "/x", so a truncated path would point at a plain file, a.out. The existing no-file-at-target assertion then checks that nothing is written there. The converter probably needs to reject NUL characters before it opens either path. I still need to check how it opens files now.